When $HOME is unset or empty, the program finds no home directory. Its data directory under ~/.local/share/corvalane cannot be resolved either, so runs fail with "no results folder". It should fall back to the user's home as recorded in the password database, the way a login would set $HOME.

Right now home_directory() just returns environment_value("HOME"). That gives nullopt when HOME is unset or empty. application_support_directory() falls back to home when XDG_DATA_HOME is unset, empty or relative, so it gives nothing either. The path service's home key then reports failure too. Under cron, systemd units or stripped environments HOME is often missing, yet the user still has a home on record. I'll keep $HOME first so an explicit override still wins, and only then ask getpwuid_r for the current uid. getpwuid_r is reentrant, unlike getpwuid. The buffer starts at 4096 bytes and doubles on ERANGE, stopping once it reaches 1<<20. Any other error, a missing entry, or a null or empty pw_dir gives nullopt.

I'll expose password_database_home() in the header so tests can compare it on its own. The header comments for home_directory() and application_support_directory() need updating. Tests that expected nullopt without HOME have to expect the database home instead. A test should check it against the sixth field of getent passwd for id -u, which is empty when the user has no entry. It also matters for the path service tests, where the home is resolved with real_path.